Effect files are read by running their scripts each time something loads them: scenes, reloads and the demo each go through the archive themselves. Nothing keeps the resulting sources, so a web export cannot carry them, and a demo built from its export cannot rebuild its effects.

Today the demo context holds the archive, the script allowance and the program release mode, and nothing else about effects. ReloadEffect opens the .fx file straight from the archive and calls Effect::Load with the scripts. Scenes get the archive and the scripts through SceneSource and probably do the same. So every caller runs the effect script on its own, and the source it produces is thrown away. I want one place that reads an effect source and keeps it. The context should own an EffectBook beside the allowance, with const and non-const Effects() accessors. LoadScript then installs a script-based reader right after StartScripts, so effect scripts still share demo.lua's allowance and random sequence, in the order they run.

A demo built from its export has no reader to install. Its book holds only what the export kept, so the accessor's comment has to say that. The other choice is to keep passing the scripts around and collect sources afterwards, but that would leave no single record to export.

There are knock-on changes. ReloadEffect reads through the book and builds from the source it gets back. SceneSource takes the book in place of the scripts. The test fixtures and the benchmark build their own book over their own archive and allowance.

Tests should pin down a few things. A reload whose file is missing still fails and keeps the last good program. Scenes still load cleanly through the book. I still need to check how the book behaves if Read is called before any reader is set.